The benchmark's Measure helper runs each step in a child process and reports the best of three runs, but those times come from the wall clock. That makes results noisy on a loaded machine and not comparable between runs. The timing should be CPU time that the step itself consumes.

Measure runs AFn in a forked child so that no step inherits another step's heap. The first run gives the peak growth in MiB, and the best of three gives the seconds. The timing now goes through std::chrono, which is probably a steady or high-resolution wall clock. Wall time includes scheduling delays and whatever else is running on the box. The minimum over three runs hides some of that noise but not all of it. I want the CPU seconds of the child, so I'll switch to clock_gettime with a process CPU-time clock, probably CLOCK_PROCESS_CPUTIME_ID. That means including <time.h> and dropping <chrono>.

Because each run happens inside the child, the clock has to be read there, before and after AFn. The child then sends the difference back through the existing pipe. Reading rusage in the parent after wait would also work, but it would mix in the child's startup cost. A process CPU clock counts every thread, so a step that spawns threads can report more than its elapsed time. I need to update the comment to say "CPU seconds". I also need to check that every std::chrono use in the file is replaced. A test should confirm that a step which only sleeps reports close to zero seconds, while a busy loop reports roughly its runtime.